When a data disk's type file names it pretest or posttest but its client file is gone, switching to that disk just fails with a file-not-found error. The user should instead be told plainly which client file is missing. Then they should be sent back to choose another drive, the same as when validating a disk.

In switchOnce, after the data folder and pair file are set and the entry is confirmed, LoadClients runs. Any failure is returned as the status, so a folder that looks like a data disk but lacks its client file ends the switch as an error. The case is recoverable, though, because the user only picked a bad disk. ValidateDataDisk is getting the same handling through the shared helpers ClientFileMissing and MissingClientFileText. Reusing them here keeps both paths giving one message and one test for "missing".

I only catch the narrow case. ClientFileMissing must say yes: the error is FileNotFound, the client file path is not null, that file does not exist, and the data folder is a directory. Every other failure still returns as before. When the case holds, I show the text with Critical and Ok, set *next to Next::SelectDrive, and return success. A test should check that a missing client file leads to SelectDrive with the prompt shown. It should also check that other load errors still come back as errors.